The main window should open files dropped onto it from a file manager, wherever the drag lands: editor, project tree or find list. Plain text drags should be refused. The dual and popup forms already take dropped files, and all three windows should read drags the same way.

Today TDualForm's dragEnterEvent and dropEvent call DroppedFiles with the event's mimeData pointer, from the ViewDrops header. TPopupForm does the same. The main window now needs the same "which files does this drag carry" answer. A helper whose header is named for views is the wrong home for something the main form, its pages and its panels all use. So I am moving it to a shared file-drop header. It becomes DraggedFiles and takes the QMimeData by const reference, which makes the non-null requirement explicit at each call site. TDualForm's behaviour stays as it is: accept the proposed action when the list is non-empty, and in the drop loop still ask the side under the cursor whether it may be replaced.

TPopupForm needs the same switch. The build probably needs the new source, and whether the old header has any users left still needs a look. Tests should check three things. A drag carrying file URLs is accepted over the memo, the tree and the list viewport, while a text-only drag is not. Dropping three files opens three pages, and the last one becomes active. A folder or a missing path is skipped, and dropping a file that is already open activates its page instead of duplicating it.